The sources are formatted inconsistently: some files pack one-line function bodies and long calls past the line width, and trailing comments sit at ad hoc columns. Everything should follow one formatter style, so later changes show only real edits and nothing behaves differently.

In this header the `DeviceInfoStyle` members (`nim`, `translate_receipt_state`, `charset`, `normalise_variant`, `test_lines`) carry trailing comments that are lined up by hand, the `test_lines` one beginning only one space after the semicolon. The formatter wants at least two spaces before a trailing comment and re-aligns the run. In its output the `nim` comment stays closer to its declaration, while the other four line up further right. That is probably because of the column limit. The other files in the same pass break single-line bodies such as `is_collector` and `driver_mode` and wrap long `suite` calls, which fits a limit of about 100 columns.

I keep the formatter's output exactly and do not tidy it by hand, even the uneven `nim` comment. A hand edit would come back the next time the formatter runs. The member order, types and comment wording stay the same, so the aggregate initialisation of `style` in `WD_DRPARAM` still matches field by field. Nothing should change at runtime. The check is that the build is unchanged and that running the formatter again leaves this file as it is.